The timing tool for the clip viewer gives figures that are hard to trust. Play and seek times are measured from outside by polling the page, so the polling's own latency ends up in every number. The waiting loop also spins and eats CPU, which skews the CPU reading. There is nothing to compare the memory and CPU numbers against, so they say little. I want play and seek times taken as the page itself sees them: when the first frame is ready and when playback has actually resumed. The program's own view of each wait should be reported alongside. CPU and memory should be reported next to a reference player playing the same plain clip in the same window size.

Right now each timed wait goes through WaitPlayingPast. It calls ReadVideo over and over from PumpUntil, and each call is a full InvokeScript round trip into the page to read currentTime, seeking and paused. Between checks, PumpUntil calls wxTheApp->Yield and wxMilliSleep(2). So every measurement is inflated by how quickly the program happens to notice the change. The same loop runs during the CPU window, and the 2 ms sleep-and-yield cycle keeps the program process busy inside the very tree whose CPU it is counting.

I want the page to time itself. I'll inject a probe script once the page says ready. The probe takes the target time, a t0 read from performance.now() in the same eval as the action, and a flag telling it whether the action was a seek. It listens for seeked, or for loadeddata on a new source, and records that as "first frame ready". Then it checks the element on every turn of the page's loop using setTimeout(look,0). When the element is not seeking, not paused, and currentTime is more than 40 ms past the target, it sends one "timing:" message through window.external.onJsFuncClick. I would rather use requestVideoFrameCallback, but without compositing the engine never calls it back, so the loop check is the workable choice. The existing page-message handler stores the text after "timing:" in a global optional. Timed runs the action together with the probe call in one eval, pumps until the report arrives or 20s pass, and also records the program-side elapsed time. That keeps the old measurement available for comparison.

PumpUntil also has to stop burning CPU. I'll have it block in g_main_context_iteration, with a 20 ms g_timeout_add as a wake-up so it still checks done and the deadline. After each iteration it processes pending wx events. The timeout source must be removed on both the success path and the deadline path, so I'll break out of the loop instead of returning early. Since ReadVideo is now only used to choose seek targets, it drops the seeking and paused fields.

For the playback start, stop and playMovie now go into one eval, with the name passed through ScriptCall::Quote, so the stop is counted in the timing just as before. At the end, CPU is measured over kWindow after a kSettle pause, so that decoding from the last seek has died down. Memory is read at the same moment, while the clip is still playing. The old code read memory after the loop; now I stop the player explicitly first, and then print.

For the reference, I'll start mpv with posix_spawnp using a window geometry matching the view. The video output comes from CLIPVIEW_TIMINGS_MPV_VO, with x11 as the default because it draws in software the way the web view does here. mpv can only play the plain clip, so I'll remember the input path only when it isn't already a .frmv. If the input was already protected, mpv is skipped and the output says why. The output also notes when spawning fails. After its figures are read, mpv gets SIGTERM and a waitpid. If its CPU share or PSS comes out as zero, mpv probably exited early, and I print that instead of dividing by zero when computing ratios. One more thing needs a check: a posix_spawnp failure for a missing binary may not show up in its return value, in which case the spawn "succeeds" and only the zero-figures guard catches it.

To test this, a few rounds under xvfb-run should report "first frame ready" at or below "playing" for every series, and the program-side figure at or above the page figure. The CPU reading while idle-pumping should clearly come out lower than before. When mpv is absent or the clip is protected, the run should still finish cleanly, with the explanatory line printed.